The scan and the window's new-window handling are split oddly between the Win32 view and the shared behaviour. The view runs the scan itself and hands the browser host the desktop services directly. Module readings are tracked through a separate row-by-row path. The scan should run through the main window's behaviour, and links asking for a new window should be decided by that behaviour. Then both front ends act the same way and the logic can be tested in one place.

Today the Win32 Form1 is a FlowWindow with its own getTavrix, which loads the window and forwards to behaviour_. The BrowserHost is built with services_ and decides on new windows by itself. Because the scan is given the behaviour as its view, the behaviour keeps clearList and appendRow. These mirror every row into modules_ just to compute each row's reading. I want the flow to reach the scan through a MainWindow interface whose behaviour() loads the window and returns behaviour_, so getTavrix goes away from the view. The scan can then write straight to the view. Afterwards the behaviour reads the three lists back through a new rows(which) method and sets each row's reading, padding shorter lists with empty strings. For that the view needs rows(), built from the ListBox's count and row texts.

For new windows, BrowserHost gets a callback into behaviour_.WB_NewWindow instead of the services. The behaviour opens only http or https addresses that contain no control characters, spaces, quotes or DEL. It calls the view's openInUsersBrowser, which on Win32 goes through services_.launcher.openInBrowser. The Qt view needs the same override and should lose openNewWindow. Tests should check that readings cover lists of unequal length. They should also check that a scheme-only address, a non-http scheme, or an address with a space or quote is dropped, and that scheme case does not matter.